The giant kelp in the underwater scene does not read as kelp. Its golden blades hang sideways and droop off the stalk, when they should stream upward from their floats as real kelp does in water. The blades also look thin, and the palette is muddy: the stalk is too dark and the leaves too orange. When the picture is rendered small and the outlines thicken, the brown stalk is nearly swallowed by its black outline. The kelp should show upright, fuller blades, a fresher golden-green leaf colour, and a stalk whose colour stays visible at small sizes.

In kelpStalk, each blade is a sampled curve that starts at a point 7 units to the side of the stem. Its x moves out by about 0.75·len·u with a small wobble. Its y rises by len·0.35·sin(u·2.2) and then comes back down through the len·0.2·u² term. So the blade runs mostly horizontally and droops near the tip, which looks like a leaf hanging off a branch, not one buoyed upward. The stalk is drawn as a black ink stroke of width 11 with a fixed 6-wide colour stroke on top. If inkLine widens its stroke for small renders, probably through the same scaling that inkWidth reports, the fixed 6 stays the same and the brown core gets buried.

For the shape, I'll make the blade's vertical term strictly upward: at.y − len·0.95·u. The sideways offset becomes a bounded bulge, 0.45·sin(u·2.4) plus a faint 0.05·sin(u·9) ripple. Because sin(2.4) is still positive, the tip curves back toward the stem without crossing it, which gives the "out and back in" streaming look. I'll keep sampleLine with 18 samples and the existing per-blade length jitter, and trim the base length from 58 to 56 so the taller blades don't overrun the scene. The blades need to look fuller, so in drawBlade I'll raise the width bulge from 11 to 15 and the edge ripple from 1.4 to 1.6. The base width of 3 stays as it is.

For the stalk, I could hard-code a wider fill, but that would still lose out whenever the ink scaling grows. It's better to multiply the colour stroke's width by inkWidth(1.0), so the fill scales by the same factor as the outline. At normal size that factor is probably 1, so nothing changes there. At the same time I'll drop the ink width from 11 to 10 so the brown shows a little more at every size. I still need to check that inkWidth(1.0) really returns the ratio that inkLine applies. The colour tweaks only touch the three hex constants.

Edge cases: blade indices are already clamped to stem.size() − 1, and with len around 56·1.05 the tallest blade on a high stalk could reach the top of the frame, so I'll check that against base = 184 and the heights the callers pass. A visual check or snapshot should confirm three things: blades rise above their float points, the stalk colour stays visible at the small output size, and the default-size render is otherwise unchanged apart from the new palette and shapes.